The wrappers that forward registry, profile and file calls to an inner object each carry their own copy of the same small routine. It clears their error when the inner call succeeds and copies the inner object's code and text when it fails. Having several copies invites drift. Passing on an inner outcome and its error should be written once and read the same everywhere.

TouchingRegistry and TouchingFiles each have a private Done(bool ok). Both call ClearError on success or SetError(inner_.ErrorCode(), inner_.ErrorText()) on failure, and then return ok. TouchingProfile::Write has the same four lines written out inline after logging. The logic belongs to error state in general, not to these wrappers. ErrorState already holds code_ and text_, and SetError and ClearError live there. So I am giving ErrorState a Mirror(ok, from) that takes the outcome and the object that produced it. Each wrapper then calls Mirror with inner_.

I am keeping Done as a one-line forwarder in the registry and file wrappers. Their many overrides already call Done, so only the body has to change. In the profile the inline block becomes a single Mirror call. Behaviour has to stay identical: on success the error is cleared, on failure both the code and the text are copied, and ok is returned unchanged.

Other forwarding classes, such as RecordingFiles with its own Done, probably have the same pattern and need a look later. Existing tests that check errors passing through the wrappers should keep passing. A focused test should check that a failing inner call leaves its code and text on the wrapper, and that a later success clears them.